Several source and test lines run past the project's column limit, including the stretch range and loop header in the kept-gray-levels strip test. They should be rewrapped to fit so the code reads consistently and passes the formatting check, with no change in behaviour.

In the test that compares strips read again for every raster type, the `given` stretch is built as a `StretchRange` from `type.low` plus a fifth of the span and `type.high` minus a quarter of it. The loop over `stretch` iterates a brace list holding an empty optional and `given`. Both the `given` initializer and the loop header fit on one line each today, but those lines are too wide. The fix is a plain line break after the first `StretchRange` argument and after the colon of the range-for. I am not introducing a named local here because the expressions are short enough once split. Elsewhere a long `ReadGray` call inside `EXPECT_EQ` reads better as a named lambda, but that is not needed here. The range-for brace list has to stay exactly as it is, because it fixes the element type.

This is part of a wider rewrap. `FoldKeptRange`, a comment in `KeptValues`, and several test calls get the same treatment. In `ToGrayLevels` the bit-mark expression gains an explicit `static_cast<uint8_t>` around the multiplication by `mark_`, which is probably promoted to int, while it is split across lines. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.